Thickness results can't be rendered to an image the way peak and CIS figures can. The figure renderer library offers no entry point for them. The thickness output (and the new command that uses it) should produce a figure file through that same loadable renderer, so it needs a way in.

FigureRenderer is a table of function pointers that the renderer library fills in and hands back from teravine_figure_renderer. It currently ends with cis_image, which takes a path, a CisCalibration and ZoneLimits. There is no slot for a thickness figure, so the caller has nothing to call. I'll add a thickness_image pointer that takes a path and a ThicknessFigure and returns an optional string, matching the shape of the others. It goes at the end so the existing fields keep their positions, and it defaults to nullptr. The library side has to append write_thickness_image to its aggregate initializer in the same order.

figure_renderer_layout() is the fingerprint that both sides compare. Adding a pointer already changes sizeof(FigureRenderer), but folding in sizeof(ThicknessFigure) shifted by 56 also catches a library built against a different ThicknessFigure layout. That needs the thickness_drawing header included here. The shifted value still fits in a 64-bit size_t. A test should check that the library's table has thickness_image set and that both sides compute the same layout value.